When the formatter writes 8-bit (narrow) output, line breaks in the format string should come out as a CR LF pair. This should hold whether the format writes "\n", "\r\n" or "\n\r", and a lone "\r" should stay a bare CR. Nearly every formatted line ends this way, so callers should not have to spell out the pair themselves. Everything else in the format, including % fields, must come out as before.

At present, FormatToBuffer reads the format one character at a time with ReadCharacter and sends every character through the general Field path. The format's length is checked with TextLength for both narrow and wide formats. I want a fast path for narrow output, taken before the Field machinery, because line breaks are so common. It emits '\r' and, when the current or next character is '\n', a '\n' as well. Then it skips the second half of a "\r\n" or "\n\r" pair, which it detects because next equals character ^ '\n' ^ '\r'. Outside count-only mode, the loop already breaks when Position reaches End, so there the '\r' always fits. The '\n' needs its own bound check so a full buffer truncates after the CR. For a narrow format I measure the length with BoundedAsciiLength and keep TextLength for wide formats. The check against FormatMaxCharacters stays the same.

The guard has to apply only to line-break characters. As I first sketched it, it tests only character != '%', which would turn every ordinary literal into a CR. That has to be narrowed to '\n' and '\r' before this goes in. Countless-mode output also needs a look, since this path writes through Position without checking countOnlyMode. Tests should cover "\n", "\r\n", "\n\r", "\n\n" (two pairs) and a lone "\r". They should also cover a one-byte-remaining buffer, wide output left untouched, and plain text and % fields passing through unchanged.